When the program is run with an English interface, error messages from exceptions and from failed jobs still come out in Slovak. So does the generic "unknown error" text. Users who chose English should see these messages in English, consistent with the rest of the window.

Today ShowErrorOf always passes SlovakMessage(error) to ShowErrorMessage, and ShowUnknownError shows a fixed UTF-8 Slovak string. Callers elsewhere do the same thing by hand, using e.Slovak() or the problem_slovak fields of job results. Nothing looks at InterfaceLanguageFromEnvironment, so English users get Slovak error text.

I'll add two small helpers next to ShowErrorOf. MessageOf(error) calls MessageFor with the environment's language. ShownWording(english, slovak) picks whichever of the paired strings matches the interface language. Callers in the main window need them too, for example the gallery update failures and the pack and skin problems. A shared helper beats repeating the language test at every site. The unknown-error text goes through QCoreApplication::translate under a "HandlerGuard" context so a translator can supply the English wording.

Tests should check that MessageOf returns the English message when the interface is English and the Slovak one otherwise. They should also check that ShownWording picks the matching string in each case.